Handing on a very large burst of served reads, such as a node closing under 100,000 of them, can keep other Python threads waiting for the interpreter lock far longer than intended. The lock is let go between lots, yet waiting threads may still not get in. Other threads should get a real turn at the lock during long hand-ons.

Today `LoopLane::hand_on` calls `hand_on_lot` repeatedly. After each lot that is not the last, it creates a `WithoutInterpreterLock`, which lets the lock go and takes it straight back. A lot is at most `kReadsPerLot` reads, a few milliseconds of work. The trouble is how the interpreter switches threads. A waiting thread asks the holder to give the lock up only after a whole switch interval has passed without a switch. A lock given up and retaken before then only restarts the waiter's interval, so the waiter may never get in. Releasing after every lot is too frequent to help.

The same problem sits in `complete_batch`, which releases every 1024 futures. So I want one shared helper that both loops use. It is time-based rather than count-based. It gives the lock up only once twice the switch interval has passed since the stretch began or last gave the lock up. I construct it at the top of `hand_on`, so the stretch begins there, and call `between_units()` between lots. Short stretches, under 1 ms, never query `sys.getswitchinterval`. The helper falls back to 5 ms when the value is missing or implausible. It requires that no Python error is set, so I should probably check that `hand_on_lot` never leaves one. The comment on `kReadsPerLot` needs rewording to match. A test should show that another Python thread makes progress during a long hand-on, and that short runs never give the lock up.